The worst-job render benchmark times each run with wall-clock time. On a shared or busy machine, other processes stretch those numbers, so results are noisy and comparisons between render implementations are unreliable. Each run should instead report only the CPU time the rendering thread itself spends, so measurements stay comparable regardless of machine load.

Right now WorstJob::Run wraps the render call with std::chrono::steady_clock and returns the elapsed seconds as a double. That is wall time. Any preemption, or any competing load on the box, lands in the figure even though the mixer's work has not changed. That matters most when I am checking small gains in the mixing loop, for example avoiding the separate zero-fill pass over the accumulator.

I want per-thread CPU time, so I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID and wrap it in a small helper that turns tv_sec and tv_nsec into double seconds. The chrono include then gives way to ctime. Process CPU time is not a good fit because it would count other threads. The library's own manual timing would mean changing how results are reported, while Run's contract stays "return seconds". Render runs on the calling thread, so thread CPU time captures all of its work. I still need to confirm it never hands work off to other threads.

DoNotOptimize on the output moves ahead of the end timestamp. That is harmless.

This is POSIX-only, which is probably fine for this benchmark, but I should check the build targets. The comment on Run should say the value is CPU seconds.